The delayed applet launch is supposed to open the page 1500 ms after the first press, but its timer can fire a few per cent early. The test has to tolerate this with a loose lower bound. The launch should never happen before the full delay, so the test can require at least 1500 ms.

Timer1 in the main window is a single-shot timer with a 1500 ms interval. It keeps Qt's default timer type, which is coarse and may fire up to 5 % early. The test knows this. It accepts any elapsed time from 1400 ms up to, but not including, 1700 ms, and its comment says so. That hides the real question, which is whether the delay is ever cut short. I will set Timer1 to Qt::PreciseTimer in the Tmain_window constructor, before the interval is set. A precise timer does not fire early, and one short timer costs almost nothing. Stretching the interval to make up for early firing would be a hack and would change the meaning of the 1500.

The test should check that the timer type is PreciseTimer and that the interval is still 1500. The upper bound on elapsed time can go. Timing on a loaded machine can only run late, and a ceiling would make the test flaky. The lower bound becomes 1500. The remaining-time check earlier in the test already shows that the countdown starts at the first press and is not restarted by the second. I will rewrite the comment to say that.